A batch manifest currently has no cap on how many rows it holds. A hostile or broken file made of many short lines can make the batch run try to allocate gigabytes before any row is processed. The manifest should be refused early, at the line of the first row over a fixed limit, with a message that tells the user to split it into several manifests. If memory still runs out while reading it, the run should stop with a clear message instead of crashing.

Today `parseCsv` keeps appending every non-blank record to `out.records` with no bound. `parseManifest` calls it on the whole text and only then checks the header and the rows, so a huge file of tiny lines like "a,b" grows the vector without limit. I'll give `parseCsv` a `maxRecords` parameter that defaults to the largest `std::size_t`, so its other callers are unchanged. I'll also add a `tooManyRecords` flag, so the manifest layer can tell this failure apart from ordinary CSV faults and reword it. Blank records shouldn't count, so the skip for them has to run before the limit check. The failure should carry the line of the first record that goes over. `parseManifest` passes `MaxManifestRows + 1` because the header is a record too, and it turns the fault into "more than N rows: split the manifest".

Reading the text can still throw `bad_alloc`, so `runManifestProgram` should catch it and return `ManifestUnreadable` with its own message. While I'm there, a missing `manifestTime` currently gets reported as a parse error with a meaningless line number, and it needs its own message. The program test should feed exactly `MaxManifestRows + 1` data rows and expect exit code 2 with "line 1000002: more than 1000000 rows". `CommandCase.manifest` has to become an `optional<string>` so the case can hold generated text.